At level 2, the sampled size estimate can miss badly when an animation has a frame that marks a wide area lightly, such as a hover that shades a region and lights dots in far corners. Level 2 may undo such a frame with the disposal of the frame before, and whether it does depends on the colours, so the frames around it can cost very different amounts at each setting. Today the estimate treats these frames like any other in the spread. For level 2 without dropped frames, the estimate should come within about 1% of the real export across colour counts, lossy and dithering settings.

Right now `sampledEstimate` passes a plain `wide` flag that is true only for the Pieces layout at level 1. At level 1, each frame in `fs.wide` becomes its own job: the frame before and the frame after, cut to `p.cut`. At level 2 the flag is false, so those frames go into the spread and are scaled like ordinary changing frames. The comment on `FrameSample::wide` already says why: level 2 can undo such a mark with the frame before's disposal, and a two-frame job starting at the frame before cannot show that. In the hover case, the frame after may either restore the previous frame or clear the dots in a box across the screen, depending on the colours. The frame after that then pays for it too. Neither the file's own bytes at 256 colours nor a two-frame job captures this.

So I want a third way of taking the wide frames. Each job should begin at what showed before the frame before, run through the frame before and the frame after, and where possible include the frame after that. Then the encoder makes the same disposal choice it would make in the real save, and the bytes of the following frame are measured as well. I'll replace the bool with an enum `WideJobs` (in spread, apart, from earlier), and change the `int` code in `sampleRuns` and `RunKey` to match. Keeping a bool plus a second flag would work, but one value for the key is simpler.

The sampling pass has to record this. `earlierFrame` should be the `previousFrame` of the prior changing frame, updated at the end of every changing frame. `laterFrame` should be filled in by the next changing frame, but only when it is in the rows and no frame was dropped before it. A dropped frame would change what the disposal faces. After sorting, a wide piece gets an `earlierCut`: the union of its cut with where the earlier frame differs from the frame before and, when there is a later frame, where the frame after differs from it. The cut's origin is rounded down to a multiple of 8 as the other cuts are. If the frame after already stands for itself, in `largest` or `wide`, I drop `laterFrame` so it isn't counted twice. `fs.wideFromEarlier` holds only if every wide piece has rows and an earlier frame, and there is at least one.

The bookkeeping has to follow. A job that includes the later frame stands for two changing frames. `run.others` must subtract those extra frames, the `wideBytes` loop must add `frames[f]` for both frames and mark both as not other, and when scaling from the file, `wideFrom` must add the file's bytes for the next frame after the job's.

I'll use the new mode only for level 2 with `dropEvery == 0` and `own.wideFromEarlier`. With dropped frames the jobs would also hold the dropped frames and take much of the time budget, which the spread's stretches that lose a frame need more. Level 1 keeps the separate two-frame jobs, and level 2 otherwise keeps the spread. Pieces without rows fall back to the plain cut job, because `pieceJob` only takes the earlier path when `p.rows` and `earlierFrame` are both there.

The test should build the hover scenario. It needs a redrawn panel, a moving pointer, one hover frame that shades an area by one index step, lights two dots in opposite corners and lights a badge that stays, then a button in the next frame only. It should take the exact size at level 2 with 256 colours, then check that the sampled estimate is within 1% of the exact size at 16, 8 and 4 colours, with lossy 40 and ordered dithering, and with Floyd–Steinberg.